When a user types a coordinate with an empty first field, such as a declination "-+30+0" or a right ascension "+0+2", the catalogue query should read the missing degrees or hours as zero and keep the minus sign. A declination of -0.5 and a small right ascension should be sent, not a wrong or rejected value.

The query tests already cover several input forms: "-0+30+00" must give -0.5, an escaped plus sign, empty seconds in "1+34+", and hours alone. None of them covers an empty leading field. That case is risky for two reasons. A sign written with nothing after it has to carry over to the minutes. A leading "+" could also be mistaken for the sign rather than the separator. I still need to check how the parser splits the fields and whether it takes the sign from the first character or from the parsed degrees. If it reads the degrees as an integer, a negative zero would lose its sign.

I want these cases pinned down as data rows next to the existing ones, using the same expected-value pattern. "empty degrees" should give -0.5, exactly like "negative below one degree". "empty hours" should give (2/3600)·15 degrees. Every other column stays at the defaults, so any mismatch can only come from this parsing.